The 234- and 249-character ISS-retained layouts of issued notes share the same error codes and messages for every check up to the activity: date, type, situation, series, number, value, retained ISS and activity. Today each layout repeats that whole list, and three messages sit as file-level constants only so both copies can reach them. Any fix to a shared message has to be made twice and can drift. I want the shared codes and texts declared once, with each layout adding only what is its own. The messages each layout reports must not change.

Right now `leiauteIssRetido()` builds what the two retained-ISS layouts have in common: the ISS position, `doServico`, and the situation strings. It does not set any check texts. `leiauteServico()` and `leiauteTomador()` each assign a complete `r.textos` from `textosNota`. Both lists repeat the same plain codes (DE02, DE03, DE04, DE07, DE08, DE09, DE13, DE16 through DE19). Both also repeat the same full messages for series, number, situation, Simples situation, value, retained value zero and retained ISS zero. To share those last three, the file keeps `kValor`, `kRetidoValorZero` and `kRetidoIssZero` as globals.

The comment on `leiauteIssRetido()` already says the two layouts share "the same codes up to the activity". The texts are the part of that sharing the code does not yet express. So the shared entries should move into `leiauteIssRetido()`, and its comment should say that the codes and texts of the checks are shared too. I am not adding a separate shared table, because the base function already exists for this purpose. I also do not want `kNumero`, `kSituacao` and `kSituacaoSimples` to lose their meaning as constants. They stay, since other code in the file probably uses them, which I still need to confirm. The three retained-ISS constants are only there to serve the duplication. Once the shared list exists, they can be inlined there with the "retained ISS needs a value and an ISS" comment kept beside them.

I need to be careful about what is not actually shared. `Comprimento` is a bare "DE01" in the 249 layout but a full DE01 message in the 234 layout. `SubSerieEletronica` differs in capitalisation ("eletrônica" against "Eletrônica"). `IssAcimaValor` has different wording in each. The motive, substitute, loss and duplicate codes are numbered differently, and only the 249 layout has the tomador codes. All of these stay in each layout. `SerieAusente` has identical text in both, so it moves to the shared list.

Each layout then has to add to the inherited table instead of replacing it. That means `r.textos.insert(textosNota(...))` in place of assignment. I still need to check that the container type of `textos` accepts a whole container in `insert`. I also need to check how it treats duplicate keys: QHash overwrites and std::map keeps the existing entry. No key appears in both the base and a layout's extras today, so the result does not depend on that. A later override would, though, and I should keep that in mind. I also rely on both layouts starting from `leiauteIssRetido()`. The base settings they already share suggest they do, but I'll verify.

`leiauteOutros()` is a separate layout without the ISS field. It is not affected as long as it does not derive from `leiauteIssRetido()`. I'll check that it doesn't, because otherwise it would suddenly inherit texts.

A test should compare, for every validation key in both layouts, the resolved text against the current text. This matters most for the moved entries, for example `ValorAusente` and `RetidoIssZero` in both layouts. It should also cover the layout-specific ones that must stay different: `Comprimento`, `SubSerieEletronica`, `IssAcimaValor`, and `MotivoAusente` (DE20 against DE25). One more case should confirm that the 234 layout still has no tomador entries.